Pressing Ctrl+U to analyze an audio file opens the file picker, but keys typed right after the shortcut, before the dialog is up, go to the main window instead of the picker. The score open and save dialogs are getting this fixed. The audio picker should behave the same way, so fast typists don't lose keystrokes or trigger window bindings by accident.

Right now analyze_audio_file builds a plain tk_getOpenFile call with parent, title, filetypes and an optional -initialdir from audio_last_dir. Until the native dialog maps and takes focus, any key pressed right after Ctrl+U lands on the parent window. The Tk prompter's open_file and save_file are switching to a Tcl helper, numbra::with_type_ahead, that wraps the dialog command so early keys are handed to the dialog. The Qt prompter gets a TypeAhead object for the same purpose. I'll make the audio picker follow the same pattern: put numbra::with_type_ahead as the first word and leave the rest of the argument list as it is. That avoids re-implementing key buffering here.

The helper probably takes the dialog command and its arguments as trailing words and returns the chosen path. Cancel should still come back as an empty string, so the existing empty-path handling keeps working, but I still need to check that in ui.tcl. Because -initialdir is appended to the end of words, it still reaches tk_getOpenFile. A test should check that a key pressed right after Ctrl+U shows up in the dialog's filename field and does not fire a main-window binding. It should also check that cancelling still gives nullopt.